Scripts that launch the virtual printer cannot reliably learn where it ended up listening. The COM name, the pty, the address, which raw TCP ports and which web port actually opened, and the process id all have to be scraped or guessed. When a port is already taken by another program, the printer gives no clear reason, so a missing port looks the same as a slow start. Also, if someone deletes the page folder while the printer runs, later pages should not be lost. Asked with `--ready-json`, the printer should print one JSON line with these facts. It should explain on stderr why a port is missing, and it should recreate the page folder when it needs it.

The existing end-to-end test starts a printer process, waits for its pty, prints over the raw TCP ports and checks that the web page answers 200. Everything a caller learns comes from side channels such as the map file or trying to connect. There is no single statement that says "I am ready, and here is what I bound". A bind failure on 9100, 4000 or the HTTP port is probably only visible as the absence of a listener.

I want a `--ready-json` mode that writes one JSON object as the first line of stdout, with `com`, `pty`, `address`, `tcp` as an array of the ports that really opened, `http` as the bound port or null, and `pid`. The line should appear only after the bind attempts have finished, so a script that waits for it sees the truth. Any warning about a taken port must be written to stderr before that line. Then "by the time it says it is ready, it has said why" holds. I prefer reporting the ports that actually opened over echoing the requested ones, because a script needs to know what it can connect to. Failing a port should not stop the printer, since the pty side still works. For an occupied port the message should name the address and port and say another program listens there.

For the page folder, I should probably create the directory each time a page is saved rather than once at startup, so removing it mid-run does no harm.

The test should pin all of this down. The first printer's JSON must match the map file's COM name, the pty, the address, [9100, 4000], 8080 and its pid. A second printer on the same loopback address must still come up, report an empty `tcp` array and a null `http`, and have written the "cannot listen on …:9100: another program already listens there" text. After I delete the first printer's pages directory, printing over 9100 must still produce a page. The test harness probably needs a way to read the first stdout line, expose the child's pid and report the pages path. I need to check which of these `PrinterProcess` already offers.